The X11 input hooks test has grown roundabout and harder to follow than the behaviour it checks. Whether an X server is available travels through a constructor flag. Relative motion is made sometimes by xdotool and sometimes by XTest. The uninstall-and-reinstall check is a separate case that repeats the setup of the first one. The shared test helpers still carry functions nobody should need. I want a shorter, more direct test that still covers input reaching the engine, swallowing holding the pointer, pushes against an edge, and hooks going away and coming back. It should skip cleanly when Xvfb or xdotool is missing.

Today the test class takes a `haveServer` flag in its constructor because `main` starts Xvfb and only sets `DISPLAY` when that works. Since `main` already controls the environment, the flag is redundant. If `main` unsets `DISPLAY` when there is no server, `initTestCase` can skip on an empty `DISPLAY` or a failing `xdo("version")`, and the constructor and member go away. Every `xdo` call outside the button loop passes a literal, so it can take `const char *` and do the Latin-1 conversion and split itself. That removes the `QStringLiteral` noise at each call site.

The first case moves the pointer with `xdotool mousemove_relative`, while the others use `move`, which sends an XTest relative motion and syncs. I'll use `move` everywhere so all cases produce raw motion the same way. The repeated `m_engine->m_lastPointer.value_or(QPoint())` gets a small accessor, `engineSaw`. Its fallback should be `(-1, -1)`, not `(0, 0)`, because a pointer at the origin would otherwise look as though the engine had seen it. `pointerFree` can always call `XUngrabPointer` after the grab attempt, since releasing a grab this client does not hold should change nothing. That keeps it to one return of the grab status after `XSync`.

For buttons, a loop over "1" and "3" that builds command strings is harder to read than writing the sequence out with a small lambda returning left and right as a point. The sequence is: press 1 and expect (1,0). Release 1 and press 3, and expect (0,1). Then release 3 along with `key a` and `keyup 191`, and expect (0,0). That release doubles as the wait the old fixed `qWait(60)` gave before checking that the port is still 2. I'll drop the `countFrames(0x48)` checks and rely on `m_curPort` staying 2, then becoming 1 on `key 191`, plus the pointer parked at (8, 540). `countFrames`, `values` and `frame` can then leave the shared header. I still need to check that no other test uses them.

The separate `uninstallAndAgain` case repeats a warm-up move and its own wait. It fits naturally at the end of the first case, where the hooks are already proven to deliver input. I uninstall twice to cover a repeated call, record `engineSaw()`, move, and expect no change. Then I reinstall, checking both hook handles, move, and expect the engine to match `pointer()` again.

In `pushAgainstAnEdge`, the `left ? 1 : 2` / `left ? 2 : 1` pairs all follow one value: the column this computer sits in. An `own` of 2 for leftward steps and 1 otherwise, with the other computer at `3 - own` and the third below at `own`, states the layout once. `m_lastCol` becomes `own`. The early return for empty `sent` plus two trailing `QTRY` checks becomes one guarded `QTRY_VERIFY` on the parked corner (1907, 1067), the pending period being over, and the pointer free. The swallowing comments merge so the 2 s limit is explained in one place. Dropping `cleanupTestCase` leaves the display open until the process exits, which is probably fine for a test binary.

In the shared `setUpEngine`, resetting `m_originRow`/`m_originCol` can join the button reset line. What the tests must still pin down: engine sees relative motion and both buttons, only the switch key's press arrives, swallowing holds the pointer until stop or the limit, edge pushes at crossing speed send exactly the expected request, and uninstalling silences the engine while reinstalling restores it.